Snapshot removal can stop to ask the user for a password. When it does, the progress screen gives no sign of it and just waits, and the command-line cleanup waits without a word too. The user should be told that authorization is awaited, on screen and on the terminal, as already happens for other helper calls.

Today the deleteSnapshots service in wireServices takes only a reply callback. It calls helper.deleteSnapshotsWithReply with that reply, and the service thread then sends the "deleteSnapshots" command with an empty AskingUser(). The other helper calls, such as renameEntryAt and reformatVolumeAt, already carry an AskingUser callback, but snapshot removal drops it. So no one is told when the password prompt appears. I could show a fixed "waiting" text for as long as the call runs, but that would be wrong whenever no prompt appears. Passing the callback through the same path the other calls use reports the prompt only when it really happens.

The function type in AppServices gains a second parameter, asking, which is called on any thread. The same parameter has to be added to the HelperClient virtual, HelperThread, HelperToolService and the CLI caller in cleanTemp, which writes the waiting message to stderr. Because the callback may fire on any thread, the progress screen probably needs to move it onto the GUI thread. I also fix my comment: a failed removal now fails the job's step, and does not end it like a success. The test stores the asking callback, calls it from another thread, and checks that snapshotLabel is visible and reads "Removing snapshots: Waiting for authorization...".